The word list code, whose job is working out a word list's column layout from its header, also carries a routine that reads every record of the user dictionary file. That ties it to the user dictionary's file format and file I/O. The word list module should cover only word lists, without changing how callers read user dictionaries.

Today `ReadEveryUserRecord` lives next to `LayoutOfHeader`. It clears the table, reads the whole file (creating it if missing), and returns an empty success for an empty file. It fails with a "damaged" message when the first line is not a record count. Otherwise it walks every record regardless of that count, counting end records in `emptyRecords` and keeping the rest. None of that concerns the header layout, yet it is the only reason the word list files include the user dictionary header, `FieldReader`, `FileIO` and `<cstddef>`. The header comment even defines it by "the same creation and error rules as ReadUserDict". So it probably belongs beside `ReadUserDict`, rather than being kept here behind forward declarations.

I drop the function and those includes from both files. `LayoutOfHeader` still needs `<string>` and `<vector>`, which stay. I still need to check that callers now get the routine from wherever it ends up, and that nothing else relied on the word list header pulling in the user dictionary types. Tests should keep pinning the behaviour where the routine lands: an empty file gives success and no records, a bad first line gives the damage error, records beyond the stated count are kept, and end records are counted, not stored.